Reading a large JPEG source is done by one decoder alone, so a pair can sit on that read while other cores stay idle. Source reads should be able to accept help from another thread, so the executor's tests have to follow the reader callback's new shape. The memory gate that orders pairs is also buried inside the executor, where nothing tests it directly. It should be tested on its own, to show that a pair which arrives early still gets in once the pair ahead of it has entered.

The gate currently lives in an anonymous namespace in the executor. Its enter waits until the pair's index equals next_, then evicts sources by Belady's rule until what is held, plus what is reserved, plus what the pair still has to read fits the budget. After that it moves next_ past k and reserves the bytes. Pair k+1 can therefore enter while pair k is still reading, because its bytes sit in reserved_ and count against the budget. Only the executor tests exercise this, and only indirectly. I am moving the gate into its own header so that the test can include it and call enter directly.

The test I want uses a cache of four images at 100 bytes each, two disjoint pairs and a budget of 1000. A thread calls enter(1) first. I check that it is still blocked after a short wait, call enter(0) and expect 200, then expect the thread to finish within a generous timeout and return its own 200. Neither pair calls read, which shows that the second pair needs no read to finish before it enters. If the ordering ever regresses, the thread could hang, so I call fail() before get(). That releases any waiter and keeps the test from blocking forever.

The other part of this work lets a JPEG decode share its last rows with a helper through a RowShare. For that, the cache's reader callback now receives a RowShare& next to the image index. The existing executor test builds a SourceCache with a lambda taking only the image index, so it has to take the extra parameter too, even though it ignores it. Whether other callers of SourceCache need the same update still needs a look.